Several network test and benchmark files each define their own private copy of the same helper that builds a 127.0.0.1 socket address for a port. The benchmark file also has its own copy of the free-port finder, which already exists in the shared network test header. The copies are identical today, but they can drift apart, and each new test tends to add yet another one. All of these tests should build loopback addresses and pick free ports from one shared place, so a fix made in that place reaches every test.

This test file has its own file-local `loopback(port)` in an anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, sets `INADDR_LOOPBACK` through `htonl`, and sets the port through `htons`. It is used in `plainConnect` and in the hand-written servers and clients inside the `NetworkPlainPeer` tests. The benchmark file has the same function plus a private `freePort`. The shared header already has `nettest::freePort`, and it fills in a `sockaddr_in` inline in exactly the same way, with the port set to 0.

I want one `nettest::loopback` in the shared header. `freePort` can call `loopback(0)` there, so the zero-the-struct code lives in a single spot. Here I delete the local copy and change the call sites to `nettest::loopback(port)`. The benchmark file gets the same treatment for both helpers and needs to include the header. This test file probably gets `nettest` from that header already, but I should check its includes before I rely on that.

I considered leaving the local definition and adding a using-declaration. That would keep two names for the same thing, so I will write the call sites with the namespace spelled out. There is one edge case to check. `loopback(0)` has to produce the same address `freePort` built before: zeroed struct, `AF_INET`, loopback, and `htons(0)`, which is 0. So the behaviour does not change. No new test is needed. The existing plain-peer tests and the benchmarks exercise these helpers, and they should still connect, bind and listen as they did before.